The zip extractor's free-space check works out the writable bytes (f_bavail times f_frsize, with the overflow guard) on its own. A download path now needs the same figure to refuse a copy the disk cannot hold. Both should share one definition so they cannot drift apart.

Today check_free_space calls fstatvfs on the target. It multiplies f_bavail by f_frsize with __builtin_mul_overflow and returns quietly when that overflows. It fails only when the declared size exceeds the product. A helper, available_bytes, has been written in the file utilities. It does the same multiplication with the same guard and returns an optional that is empty on overflow. Its header comment says it is the unprivileged "Avail" figure that df shows. So I replace the inline arithmetic with a call to it, and I keep the behaviour: an empty result still means no check, and the message text is unchanged.

I want one helper rather than two copies because the new room check for downloads compares against the same free figure. If the reserved-for-root blocks, or the overflow case, were ever handled differently in one place, the two checks would disagree. I should make sure this file sees the declaration of available_bytes; it probably needs an include, and <optional> may need one too. Tests should pin down three cases: a declared size above free space still fails with the same message, one below it passes, and overflow skips the check.